The command line and the window describe driver arrangements in the same words, but the command line keeps its own copies of them. These copies are the over-limit note, the reasons a driver leaves string lengths out, the figures in the comparison's cells and the recommendation sentence. Today nothing keeps the two copies in step, and translators see every string twice under two contexts. The command line's table and comparison should use the window's shared wording and cell formatting, so both front ends read identically and each phrase is translated once. The output should not change for users.

The command line file builds its own texts for driver results. NoteText checks for array_design::Note::OverLimit and returns "excede la fuente" from OverLimitWords; every other note goes to array_window::NoteWords. LeftOutWords has its own switch over array_design::LeftOut that gives short reasons such as "más tensión de la que aguanta", with "ninguna cadena posible" as the fallback for None. DriverCells formats the arrangement string "%1 × %2 + 1 × %3", the current ratio (or "∞" when it is not finite), two efficiencies through Percent, two wattages through Watts, the heatsink as "%1 °C/W" with one decimal, and the parts count. ComparisonText writes out the recommendation sentence for the Resistor, ConstantCurrent and None choices.

The array_window namespace now covers all of this. NoteWords handles OverLimit itself. LeftOutWords and RecommendationSentence are public. DriverCell takes a DriverColumn and an arrangement. So the command line's copies are duplicates, and they would drift the moment either side gets edited. They also sit in MatriqCommandLine's translation context while the window's sit in ArrayTexts, which means two translations of the same phrase. I'm deleting OverLimitWords, NoteText, LeftOutWords, Watts and Percent and calling the window's versions.

In DriverCells I keep CurrentRange, because the command line formats that range with its own helper. I take the Arrangement cell and the cells for CurrentRatio, Efficiency, EfficiencyAtHighest, WattsPerString, WattsTotal, Heatsink and PartsPerString from DriverCell, then append NoteWords for the note. The order has to match DriverTitles and DriverRightColumns exactly, or Aligned will right-align the wrong columns. DriverColumn::Parts exists in the enum, but the command line table never had a total-parts column, so I leave it out. I could have made the window's enum drive the whole row, CurrentRange included. That would change how the range looks in the terminal, which is a separate decision from removing duplicates. NoteAware in the main table needs only NoteWords now.

For the recommendation I pass DisplayName of the recommended row's driver. When the choice is None there is no meaningful row index, so I must not index comparison.rows; I pass an empty QString in that case. Resistor does carry a row, so indexing there is fine, though I should check that RecommendationSentence ignores the name for Resistor. It also needs to produce the kSteadyRatio wording the command line printed before. CarryDriver and the blank rows in the comparison switch to array_window::LeftOutWords with no other change.

Edge cases to watch. A non-finite current ratio should still show "∞", and a missing heatsink should still give an empty cell; the header comment says DriverCell behaves that way, but I should confirm the heatsink still uses one decimal. "Four significant digits" for the ratio depends on DriverCell using numeric::ReadableFigure or something equivalent. The short-string suffix in the arrangement cell needs checking too, since the old text was "4 × 3 + 1 × 2" and the comment on DriverColumn::Arrangement promises the same. The translation files for MatriqCommandLine lose these strings, and the ArrayTexts entries need to pick up the existing translations.

Tests should pin the command line's comparison and single-driver output byte for byte against the current results. That means a row with a short string, an infinite ratio, a heatsink value and one without, an OverLimit note, a driver with no arrangement that shows the left-out reason, and each of the three recommendation choices, especially None so that no row index is touched.